The window explains problems with a typed question through its own rules: it checks patterns for digits, unfinished sets and the like, and it writes its own Czech messages. The solver checks the same fields separately and refuses with its own English text. The two readings can drift apart, so the window may call a question fine that the solver then refuses, or the reverse. I want one reading of the question that says which field is wrong and why, and that both the solver and the window share. I also want the fuzzer to hold the two to agreement.

Today the solver throws SolverInputError with free English text. Its parsers take a string label such as "p", "x", "--exclude" or "pattern" that is used only to build that text. The window holds a second copy of the checks: patternNote walks the pattern looking for unfinished or empty sets, digits and stray characters, and it writes Czech messages itself. Nothing ties that copy to the solver's parsers, so a question can pass one and fail the other.

My plan is a structured problem, a field plus a reason, carried by SolverInputError. The parsers get a QuestionField instead of a label. A free function, Diagnose, reads a question the way the solver does and returns an optional QuestionProblem. The window turns that problem into Czech from a separate UI file. Solver::Compiled has to read the fields in the same order in which Diagnose reports their problems, so that the first problem found is the same one in both. That order is the pattern or letters first, then the clue, then the nothing-asked check, then the length, then exclude. It differs from the current order, which starts with length and exclude, and I'll note the order in a comment. The letters field depends on the kind of question, and LettersField(kind) picks it. That replaces the old bool that was true for everything except Contains.

In the fuzz harness, the reference parsers move to the new field arguments. referencePhraseParts and the pattern use QuestionField::Pattern, the clue uses Clue, exclude uses Exclude, and the letters use LettersField(q.kind). The harness gains two checks. First, when the solver throws, Diagnose must have predicted exactly that problem, compared through error.problem(). Second, when the solver answers, Diagnose either found nothing, or it found a problem that is not refused, in which case the answer list must be empty. That second case covers a contradiction such as a length shorter than the pattern allows: it is a diagnosis, not an error, and it leaves no answers.

The edge cases that need care are the ones where the order matters. An empty pattern question with no clue is NothingAsked on the Question field, but only after the pattern and clue have parsed cleanly. A malformed exclude together with a bad length should report the length first. Phrase patterns built from spaces alone still throw through PhrasePattern with the Pattern field.

Tests elsewhere move to the QuestionField constructors, and patternError still reads error.what(), so the message text must keep being produced. Besides the fuzz agreement, I'd want tests that pin down Diagnose's choice of field and reason for each malformed field, and that check the refused and contradiction split, so the window's quiet "still typing" notes don't regress.